The tile-grid games (sliding tiles, picture swap, catalogue, maze, block pictures and checkerboard) have a fixed cap on cells. In the editor a size past the cap is refused and the old value stays, yet a record holding the same size loads as stored. The games then disagree on whether they keep a board. Any size should be taken in the editor too. Only a board too costly to lay should go unlaid, with a log line, and it must not crash on draw or click. A side of zero should leave the board as it stands. A record's negative cell-state count should read as none.

Today the grid games are checked against `CGTileGrid::MAX_CELLS`. Setting rows to `MAX_CELLS / cols + 2`, or cols to `INT_MAX`, makes the property answer false and keep its old value, and a line saying "x N cells is refused" is logged. A record with such a size, such as 1000000 rows, still reads as stored and writes back byte for byte. After that the games split. Those set first log "a grid of 1000000 x N cells is refused" and hold no board. The maze and the block pictures keep the cells they read but neither draw nor turn them. So the editor and a file give different answers for the same numbers, and what a game holds depends on the order of its setters.

I want one rule in place of the cap: any size is taken. Cost is measured against a work budget, which is what the figure-eight game is also moving to, where a deal costs a unit per place laid and per turn made. A board past that budget is not laid, and a line reading "R x C cells is past the work budget" says so. I am not raising or keeping the fixed cap because it is arbitrary and it makes the setter and the reader disagree. Taking the value and declining only the expensive work keeps the property, the record and the log consistent.

What happens to the cells on a board past the budget differs by game, and I will pin that down rather than blur it. The sliding tiles, picture swap, block picture and checkerboard keep their cells as they stood. The catalogue and the maze hold none. In every case, drawing still answers true, and a move and a click on a point inside the board change nothing. The record is still read as stored and written back as read.

The sizes themselves need care. 10000000 rows by `INT_MAX - 1` columns overflows an int product, so the budget check has to count in a wider type or compare by division. I pick an even column count because the checkerboard takes only even columns. The catalogue's visible window sizes go through the same path even though they keep no cells of their own.

A side of zero gets its own behaviour. Take a board dealt at 4 x 4 and then given zero rows. There is no board left to deal, so its 16 cells stay, it still takes clicks on its rectangle, and a click moves nothing. A skip on the sliding tiles or the picture swap should do nothing either: it leaves no solved flags set and the game still takes clicks. The record written at that point should reload whole, and a fresh load's `Reset` should leave the 16 cells as read instead of dealing or clearing them. Separately, a catalogue record with a negative count of cell states should read as no states and stay in step with the fields that follow, so the counter check after it still holds.

The tests should cover these points. For the large sizes, check that the setter succeeds and the value reads back, then that after `Reset` each game holds either its old cell count or zero, and that the log has the budget line. Then check that a huge column count is also taken, that drawing and clicking are harmless, and that save and load round-trip. Add a separate test for the zero side with its skip and reload, and one more counter case for the negative catalogue count. The holder-read test and the figure-eight layout test probably need matching updates, since they follow the same budget.